The comments on the database kinds are misleading. They call PostgreSQL the default and SQLite merely "the embedded catalogue file", yet a new installation uses the embedded SQLite catalogue. The wording should reflect how the kinds are actually chosen, so readers do not assume PostgreSQL is what new setups get.

The enum KxDatabaseKind documents KX_DB_POSTGRESQL = 1 as "the catalogue server (the default)" and KX_DB_SQLITE = 2 as the embedded catalogue file. In practice a new installation defaults to the SQLite file, and PostgreSQL is just one place a catalogue can live. The confusion probably comes from the member m_nDatabaseType being initialised to KX_DB_POSTGRESQL, which makes PostgreSQL look like the product default. That initialiser only decides how SQL is written until the server sets the kind of the catalogue it opened.

I am not changing the initialiser. Switching it to SQLite could alter SQL generation in whatever runs before the server sets the kind, so I keep behaviour the same and make this a comment-only change. I will reword both enum comments and add a note on m_nDatabaseType saying the server sets it and that kind 1 applies until then. No test is needed, since nothing executable changes. It is still worth checking that the server does set the kind right after opening a catalogue.